Cascading child windows in the MDI frame needs the height of a child's title bar as the step between windows. Today nothing measures it. I want one reliable measure of that height that works whether or not the window is currently drawing its own title bar, so cascaded windows line up properly.

The placement file holds plain geometry that can be tested without windows, such as NewChildSize. Cascade, though, has to step each child down by its title-bar height, and that is the one thing it must take from a real window. I am putting that single measure beside the geometry, behind a forward declaration of QMdiSubWindow in the header, so the rest of the file stays free of window types.

A QMdiSubWindow that shows its own frame reserves the title bar in the top of its contents margin, so a positive top margin is the best answer. A window that is maximized, or has no frame yet, may report zero. In that case I fall back to the style's PM_TitleBarHeight, passing a QStyleOptionTitleBar built from the child and carrying its window flags, so styles that vary by flags give the right value. Tests should check both branches: a shown child returns its top margin, and a bare or zero-margin child returns a positive style height. Cascade in WindowArrange.cpp probably still needs a look so that it calls this measure.